When the user logs out, or the system asks the program to stop, the main window does not close the way it does for File → Exit. A message box or dialog that is open at that moment stays in the way. The program should shut down in order when this happens: any box or dialog that is open should close as if Cancel had been pressed, and then the frame should close as if Exit had been chosen. That way the normal shutdown path still runs.

Today the only path that closes the frame is the "mnuFileExit" action, which calls main->close(). That sets off the usual shutdown, with m_closePending, the m_closeRetry timer and then m_ended. Nothing in Application reacts when the session ends or when the process is told to stop. So the end of a session or a stop request never reaches that path, and an open modal box or dialog would block it anyway. I plan to have Application own a small TerminationSignals object and keep it in a unique_ptr. The header only needs a forward declaration, because the object is built in Wire() along with the menu handlers. It gets a callback that closes the active modal widgets one at a time and then calls main->close(). Closing each modal is what Cancel does for it. If a modal refuses to close, the loop must stop instead of spinning forever. I put the member last so that it is destroyed first, before the frame that its callback refers to.

In the same pass I am renaming WidgetUi to WindowsUserInterface. That touches the forward declaration, the prepareUi hook type, the Ui() accessor and m_ui. It also touches MainCommands and the test harness, which must change with it. A test should raise the signal while a dialog is open, then check that the dialog has closed and that the frame went through its usual close path.